In the preferences window, switching panes resizes the window around its centre, so the row of pane buttons along the top moves up or down under the pointer each time. Someone clicking through General, Appearance and Advanced has to chase the buttons. The window should keep its top edge and its horizontal middle when it changes size. It should move up only as far as needed to stay on the screen.

Today `fitWindowToPane` places the resized frame with `platform::frameCentredOver`. A pane that is taller or shorter than the last one therefore shifts the top edge by half the difference, which moves the toolbar. I'll add a sibling placement helper next to `frameCentredOver`. It takes the old frame's top and horizontal middle, builds a rect of the new size there and passes it through `frameInside`. Reusing `frameInside` means the frame slides up only by what overflows the bottom and is probably cut to the screen when it is taller than the screen, so I need no separate clamping. Keeping the middle across works for the buttons only if they sit in the middle of the toolbar. So the toolbar gets expanding spacers on both sides of the checkable actions. I'll keep placing the frame rather than the client area, so the decoration does not accumulate at each switch.

The pure function is easy to pin down in the placement tests, which are table-driven. The cases are: taller growing downwards, shorter shrinking upwards, wider and narrower changing on both sides, past the bottom moving up only by the overflow, against the right edge, taller than the screen being cut, and a usable area that is shorter than the screen. Each case also asserts that the result stays within the available area.